The C++ sources under the database and main-window code are formatted inconsistently. Some trivial one-statement functions are spread over four lines while others sit on one. Some switch cases put their return on the next line. Long calls wrap at a narrow width in some files and run well past it in others. I want one uniform style applied mechanically across these files. It should use a wider line limit and allow short functions and single-statement case labels on one line. Behaviour must not change at all. The point is to make reviews and later diffs free of whitespace noise.

The row reader file follows an older, narrow wrapping style. The switch in `Bindable` and the one in `RowReader::Value` put each `return` on its own line under the case label. The constructor and destructor of `RowReader` are each four lines for one statement. The `sqlite3_prepare16_v2` call and the condition in `RowReader::Int` are wrapped early. Meanwhile, the `sqlite3_bind_text16` call already runs longer than the surrounding code. So the file is not consistent even with its own wrapping. The same pattern appears across the transaction guard, the connection manager, the store access helpers and the main window, which suggests no one formatter setting has been applied everywhere.

The cause is style drift, not a bug. I want to settle it by reformatting with one set of rules rather than hand-editing, because hand edits would drift again. The rules I am applying are a wider column limit. They also allow short function bodies on one line and single-statement case labels on one line. Where a ternary has to break, both `?` and `:` start their own lines. Applied mechanically, these rules sometimes make lines longer and sometimes break them. The `sqlite3_bind_text16` arguments get split because the first line now exceeds even the wider limit. In the main window, the three slot forwarders `ComboxTextChanged`, `ComboxIndexChanged` and `DateChanged` expand back to full bodies for the same reason. That is expected and I accept it rather than carving out exceptions.

I considered keeping the narrow limit and only collapsing short functions. But the wider limit is what lets conditions like the one in `RowReader::Int` read as a single line. The project's code is mostly long Qt and SQLite calls, so a narrow limit produces a lot of awkward wrapping.

The main edge cases are semantic. Reformatting must not touch tokens. The `SQLITE_BLOB` case stays multi-line because its body does not fit. The fall-through case labels in `Bindable` (`Int`, `UInt`, `LongLong`) stay stacked, with only the final `Bool` case carrying its `return true`. The comment lines in the connection manager and the main window stay where they are. Non-ASCII string literals such as the error message in `OpenSqlite` have to come through byte-for-byte unchanged. I need to confirm the file encodings are preserved.

Every file touched should be run through the same configuration so the style is uniform project-wide. Other sources probably need the same pass, and I still need to check which ones. For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. Running the formatter a second time in check mode should report no differences, which pins down that the result is stable and that CI can enforce it.